In the deviation table window, a magnetic heading above 359 is reported with a beep and a red box, but it is then used as if it were valid. A typed 400 on row 3 shows a deviation of 265 E and stores it in the table. A file line of 999 for compass 90 shows 909 E. These figures are nonsense, and they feed the interpolations. An out-of-range heading should be kept as typed and still reported, but it should count as no observation, the same as an empty row: no deviation shown, no E/W, table entry 0. The box should stay in the error colour.

Today Form26::UpdateRow treats only an empty box as no observation. For any other text it first checks whether the value is above kLargestMagneticHeading. When the table is not loading, it sets the error colour, shows "Out of range" and beeps. Then it calls UpdateDeviation with the typed value anyway. So the row's entry becomes compass heading less 400, the D and txtEW cells show 265 E, and the background is then overwritten with the large-deviation or normal colour. That is why the test expects yellow after typing 400. The out-of-range figure ends up in DeviationTable and in every interpolation built from it.

The decision whether a heading is an observation belongs in the core, not the form. I am putting a HasObservation predicate next to UpdateDeviation and having UpdateDeviation return an optional. It returns nullopt, after setting the row to 0 and copying row 0 into row 8, both for no value and for a value above 359. The form then has one path. With no deviation it clears D and txtEW. If the box was empty it stops there with the normal colour. Otherwise it sets the error colour and, when not loading, shows the message and beeps. Checking the range only in the form would leave the core able to store 265 for any other caller, so the check lives in the core.

Edge cases: 359 is still an observation, for example row 7 at 359 gives 44 E, while 360 and 999 are not. Row 0 above 180 still counts one turn back. While loading from the file the message is held back as before, but the error colour is now set and kept. One interpolation test fed 360 into row 7 through UpdateDeviation. That can no longer work, so the test sets those entries directly as 45 times the row less the heading. I am also adding RowsForCompass, RowsForMagnetic and RowsOutOfRange so that callers can name the out-of-range rows an interpolation would need. Whoever shows that message still needs a look.

The window tests should pin down several things. Typing 400 on row 3 keeps "400" in txtM, leaves D and txtEW empty, uses the error background, and stores entry 0. A single Backspace, which leaves 40, brings back 95 W in yellow. For headings above 359 read from the file, the row shows the figure with no deviation, the error colour and entry 0. The in-range rows keep their existing expectations.